When the supervisor ends the process tree beneath it, any process it has already killed but that has not yet vanished is stopped and killed again on every round. Each round then looks like progress, so the rescan stays at its shortest pause and the supervisor spins. It should signal each process only once, recognise a reused pid as a new process, and back off while it waits.

Right now `end_tree` scans the table, builds the tree of everything under `self`, and passes the whole tree to `stop_then_kill` on every round. Any process that is killed but still present in the scan, such as a zombie whose parent has not reaped it or one slow to finish dying, gets counted again in `round.killed`. Because `round.killed > 0` resets `pause_ms` to 1, the backoff toward `kLongestRescanMs` never begins while such a process lingers, and the loop keeps busy-signalling a process that is already dying.

I'll keep a map from pid to start time for what has been killed, and pass only the fresh tree members to `stop_then_kill`. A pid is fresh if it is not in the map or if its start time differs, because a pid number can be reused by a later, unrelated process, and that one must still be ended. This depends on the scan entries carrying a start value; `ProcessEntry` needs a look to confirm it has `start`, which is probably filled in by the scan code. Every tree pid comes from the same table, so looking up its start time always finds it. I record the fresh pids only when the round actually killed something, so a round that killed nothing is retried on the next pass. I'll update the comment on `end_tree` to describe the new behaviour. A test should hold a child killed but unreaped and check that it is not signalled again and the pause grows. It should also check that a process reusing a killed pid, with a different start, still gets killed.